Checking a saved report file can hang or choke the application. If the user picks a named pipe in the file dialog, the check waits for a writer that never comes, so the window freezes. If they pick a very large file, it is read whole before anything is decided. When a file cannot be checked, the warning only says "Failed to open the file", with no reason. The check should refuse pipes, folders and oversized files at once, never block, and show why the file was refused, including its path, in the warning's details.

Today the main window hands the chosen path to `ReportDigest::checkFile`, which returns only a verdict: Original, Altered or Unreadable. For Unreadable the window shows a plain Warning box titled "Report check" with "Failed to open the file" and nothing else. The function probably opens the path and reads all of it before hashing. Opening a FIFO for reading blocks until some process opens the write end, so a pipe in the dialog freezes the GUI thread indefinitely. A sparse or simply huge file is pulled into memory before its digest can even fail.

The fix has two halves. The check must learn what kind of file it is looking at, and how big it is, before it reads a byte or blocks. It must also say why it refused. A bare enum cannot carry a reason. So I want a result with both a verdict and a problem text, and the text should name the path so the user can tell which file was meant. The window then shows a WarningDetails box. The text stays "Failed to open the file" and the informative text carries the problem.

I would rather not grow `ReportDigest` for this. It is about signing and verifying bytes, and its tests check digests against independently computed values. File policy belongs with the code that writes system reports: what counts as a regular file and how large a report may reasonably be. So the check moves next to it, with a maximum size constant, and the file-based cases come out of the digest tests. The check should open without blocking and inspect the opened descriptor, or at least stat before opening. Stat-then-open still leaves a window where the path can be swapped, so non-blocking open plus fstat is the sturdier choice.

The cases I care about:
- A missing file reports that it cannot be opened.
- A folder and a pipe both report "is not a regular file".
- A file over the limit reports "is too large: more than N bytes" and is refused by its size alone, so a 1 GiB sparse file costs nothing.
- Original and altered files keep their verdicts with an empty problem.

Every problem text should contain the path. The existing test that writes a report and then verifies it should call the new check and compare its verdict. The "no file" row of the verdict table now expects WarningDetails rather than Warning.

The pipe test is the tricky one. If the code regresses, `checkReport` hangs and the whole test run hangs with it. I'll start a rescuer thread that waits on a condition variable for up to 30 seconds. If the check has not finished by then, the thread sets an atomic flag and opens the FIFO's write end with O_NONBLOCK, which unblocks the reader. The test asserts the flag stayed false, so a hang turns into a failure instead of a stuck job. For the sparse-file row the thread simply exits.

At the window level the test should pin down that exactly one box appears. It should be WarningDetails, titled "Report check", with text "Failed to open the file" and informative text containing the reason. This needs mkfifo, open and close, so the test pulls in the POSIX headers along with thread, mutex, condition_variable and atomic.